Two places build `file://` URLs by percent-encoding a path: `percentEncodedPath` in the file-URL helpers, and `Url::fileUrl`. Each carries its own copy of the hex-escaping loop and its own list of characters to keep. Both should do the encoding through one shared routine, so the two cannot drift apart in which characters they escape or how they write the escapes.

Right now `percentEncodedPath` walks the bytes. It keeps ASCII letters, digits and the set "-._~!$&'()*+,;=:@/", and writes every other byte as '%' followed by two uppercase hex digits taken from a 16-entry table. `Url::fileUrl` does the same with its own loop and its own `isUnreserved` helper. That helper uses `std::isalnum`, which depends on the locale, while the other loop checks ranges by hand. Its kept characters are the same set written as a chain of comparisons, and its hex string is also uppercase.

I plan to move the loop into one `percentEncoded(text, kept)` in a shared percent-encoding header, where `kept` lists the extra characters kept besides letters and digits. `percentEncodedPath` then keeps only its string constant and calls into that function. `fileUrl` passes the same set inline. This is better than having one caller call the other: the `Url` class should not depend on the file-URL helpers, and other encoders with different sets can probably use the routine too.

The shared function must treat bytes as unsigned, so that bytes at 0x80 and above split into correct nibbles. It must test letters and digits by ASCII range rather than `isalnum`. Tests should check that space, '%', '?', '#' and non-ASCII bytes come out as uppercase escapes, that everything in the kept set passes through unchanged, and that both callers give the same output.